While an assembly is being built on the take-off screen, the Assembly Search and "Assembly to Database and Costing" commands stay available. That invites starting a second assembly or searching in the middle of a build. During a build these commands should not be offered. End Build should appear where the assembly search button normally sits, and its hint should name the assembly being built. Ending the build should bring the normal commands back.

Right now ActionEndBuildExecute clears AssemblyBuildMode and resets CurrentGroupID when a build is active. It then hides ActionEndBuild and shows ActionAssKit. Nothing ties the Assembly Search menu item or the new-assembly commands to the mode, because the menu actions are created through addItem and never kept. So the first step is to hold on to them: AssemblySearch1, NewAssembly, and the toolbar's Create Assembly and Create Item actions. Then one setAssemblyBuildMode(bool) switches the mode and all the affected commands together. Ending the build becomes setAssemblyBuildMode(false).

I prefer this to toggling visibility in every caller, because the code that starts a build can call the same function and stay in step. CurrentGroupID should reset only when we actually leave build mode, not when the function is called with false while already off. A test should check that entering the mode hides search and new-assembly and shows End Build with the assembly's name in its hint, and that leaving the mode reverses all of that.